The record/installation helpers carry leftover conveniences. There is a string-folder overload of nettoyer_temporaires, and dossiers_possibles, which only turns the places into their paths. Every caller has to flatten its places into a string list by hand before asking which folders are missing. I want a smaller, single-path API that works on places directly, so the planning code no longer does that conversion itself.

Today dossiers_absents takes a vector of strings. For each one it normalises the path with chemin_normal and walks up through dossier_parent while the path is absolute, longer than one character, and pf::nature reports it as rien. It collects every such folder in a set. Installation::planifie already holds plan_.places from places_possibles, yet it copies each p.chemin into a temporary vector just to call dossiers_absents. dossiers_possibles duplicates that same flattening. The overload of nettoyer_temporaires taking a plain dossier_installe only wraps it in a DossiersRegistre with empty other folders.

I plan to make dossiers_absents take the vector of Place and read p.chemin itself. The walk condition and the sorted, de-duplicated result stay the same. I'll drop dossiers_possibles and the string overload of nettoyer_temporaires, along with their declarations and the header comment. Keeping a string version of dossiers_absents alongside is tempting, but it would keep two paths to the same answer. planifie then passes plan_.places directly. I still need to search the project for any remaining caller of the removed functions, including tests, and move them to places_possibles or DossiersRegistre. A test should pin down a few things: nested missing folders come back with their missing parents, existing folders and relative paths are skipped, and two places sharing a parent yield that parent once.